Backing up the database into a folder misbehaves when the backup's file name there is already taken by a symbolic link or a folder. If the name is a link, the copy can end up wherever the link points: over somebody else's file, or as a new file created at a dangling link's destination. The backup should refuse instead. It should report a failure that names the path, leave the link or folder untouched, and leave no stray new file in the backup folder. A leftover link under the in-progress name should also be cleared like any other leftover.

Today `backupDatabase` builds the target as the backup file name inside the chosen folder and derives a pending name from it. The tests show that name is the target plus ".novo". It clears any leftover under the pending name with `removeIfPresent`, lets the service write there, and then moves the result into place. Nothing checks what already sits at the target. `removeIfPresent` relies on `QFileInfo::exists`, which follows links, so a dangling link under the pending name counts as absent and is left where it is. Whatever the service or the final replace does next then goes through that link.

The fix is to check the target before anything else in `backupDatabase`. I'll use `outputPathProblem`, which I'm bringing in from common/SafeFile; its exact behaviour still needs a look. When it reports a problem, the function returns a failed outcome with that text as the reason. Doing the check up front means the pending file is never created, so a refused backup leaves the folder holding only the original entry. I prefer this to making `replaceFile` link-aware. The service writes its file long before the replace, so a check only at that step would come too late to keep the folder clean.

`removeIfPresent` also changes. It should treat a path as absent only when it neither exists nor is a symlink, so a dangling link left under the pending name gets removed instead of being written through. A folder under that name still can't be removed by `QFile::remove`, so that case still fails with the existing "Não foi possível remover o arquivo" message.

That change breaks the current way of faking "the service cannot write". Both this test and the Windows window test plant a dangling link at the ".novo" name, and that link would now simply be cleared. Instead I'll create a folder with a file inside at that name, which cannot be removed as a file. I'll rename the row to "the new copy's file cannot be made", because the failure now comes from our own cleanup, not from the service. The previous copy must still read "the last good copy".

A new data-driven test should cover three cases at the target: a link to an existing file elsewhere, a dangling link, and a plain folder. In each case the outcome must fail, and the reason must contain the target path. The target must still be a symlink in the two link cases. The linked file must still exist with its original bytes in the link case. Nothing may appear at the dangling link's destination. In every case the folder must list only the backup file name, which proves no pending file was left behind.